TableBlock carries its own one-line human-readable description, built as text in the core code. That wording belongs to the presentation side, not to the data type. Remove it so TableBlock stays plain data, and leave formatting to whoever displays blocks.

TableBlock has a `summary()` member that builds a caption. It gives the first line, then the row and column counts with singular or plural words, joined by a × sign. It then adds the column names separated by commas, cut to 40 characters with "..." added, in parentheses. The header documents it with the example "line 14: 40 rows × 3 columns (time, x, y)". This text formatting sits next to the block detection in `FindTableBlocks`, and the data struct does not need it. I plan to delete the declaration and its comment from the header, and the definition from this file. `cells()` and the defaulted `operator==` stay as they are.

I still need to check every caller of `summary()`. Any UI or log code that uses it must build its own text or move this logic to the presentation layer. Otherwise the build breaks. If a test checks the exact summary string, it goes away or moves with the formatting. The detection tests on `FindTableBlocks` results should not change.